Texture loading hands out raw owning pointers, and uploads quietly reach for the process-wide render state using magic filter numbers. Ownership should be explicit so leaks and double frees can't happen. Uploads should go through a render state the caller provides, so effects and tests control where textures are created.

Today `TextureManager::loadTexture` returns a bare `Texture*`, and `Texture` takes a raw `Image*` and adopts it. `Texture::upload()` fetches `getRenderState()` on its own and passes filter mode 2 or 4. In `FxRenderParametric::buildMaterial` the pointer from `loadTexture` goes into `textures` through `emplace_back`, and the code keeps using it. `FxRenderParametric` does this for the environment map too. It works, but ownership lives in naming conventions, not in types. Tests also need a `PlayerContextScope` just to get a recorder under `upload`.

I'll make `loadTexture` return a `unique_ptr` and have `upload` take a `RenderState&`. Here I'll move the result straight into `textures` and use `.get()` on what `emplace_back` returns. I'll fetch `rs` once and pass it to both uploads. `addAlpha` must still run on the raw pointer before upload, so the merged alpha reaches GL. Callers that use `reset(...)`, meaning `FxGLLayerObject`, `FxGLUVMap` and the tests, need to switch to plain assignment. The upload test should check that repeat wrapping is used, that linear or mipmapped filtering follows the `mipmaps` flag, and that the returned names come from the render state it is handed.